In the repository browser tests, two tests start the same way. "Downloading the current file restarts when the browser closes" and "A restart that fails on close still closes the window and unlocks" both serve a one-row list naming the current file "game", serve newer bytes for it, open the browser, load, select the row, download, and wait until the list has been loaded again. That is about ten lines of setup copied verbatim. If the flow changes, both copies have to be edited in the same way. Each test should state its setup once and keep only what makes it different.

Right now both tests register "/repo.txt" with a single line, "Game 2|cs|Ann|game|" plus the URL of "/game.tr". They serve the newer translation bytes at "/game.tr", call Open(), and press the load button with PressAndWait. Then they select row 0, press the download button, and wait until the server has seen three requests and the load button is enabled again. The two tests differ only in what comes before and after that sequence. The first builds the newer bytes with TranslationFileBytes(workDir, "Game 2") and opens the current translation file first. The second sets restartSucceeds to false first. Neither difference affects the shared steps.

I'll move the sequence into a fixture helper beside the other helpers such as Open() and PressAndWait. It will take the newer bytes as a parameter. The first test needs those bytes later to compare against the file on disk, and the second only needs some valid translation, so passing the bytes in covers both.

I'm keeping the `newer` local in the first test and passing it through, so its EXPECT_EQ on "tr/game.tr" still has it. The second test can build the bytes inline in the call. A helper that builds the bytes itself and returns them would also work. Taking them as an argument keeps it clearer who decides the content, so I'll do that.

The waits use ASSERT_TRUE, and an ASSERT failing inside a void helper only returns from the helper, not from the test. The tests would carry on into their own expectations after a failed wait. That is acceptable here because those expectations would fail anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the tests to stop early, and I should decide that explicitly rather than by accident. Order matters too. The first test opens the translation file with TranslationFile::Open before the download, and the second sets restartSucceeds before the download, so both must stay before the helper call.

Nothing beyond these two tests needs to change in this file. Other test files are getting similar cleanups: one small-screen test reuses a shared helper for opening further windows, and the DeepL oversized-answer test builds its oversized body in a local before serving it. Those are separate changes. The tests pin the same behaviour as before. After the download, "tr/game.tr" holds the newer bytes, the already opened translation keeps reading its original file, and a failed restart still closes the window and unlocks. The helper's wait for exactly three requests stays unchanged: the list, the file, and the list loaded again.